The arrow keys in the mode group of radio options move oddly. The options sit in a grid of captions with unequal widths, so an arrow often lands on an unexpected neighbour. Pressing Up on the first option does nothing instead of going round to the last. The arrows should step through the options in their tab order, with Right and Down going forward and Left and Up going back, wrapping at both ends. They should check whichever option they reach, the way the desktop's other programs do.

Right now OptionButton hands the key to QRadioButton::keyPressEvent and then checks whatever radio button ended up with focus, provided it is a sibling and not already checked. Qt decides where the focus goes from the buttons' positions on screen. With four captions of unequal widths in a grid, that produces the diagonal-ish jumps the old test wrote down: Right from Option1 lands on Option2, then Down lands on Option4. Up from the first option leaves the focus where it is. Checking after the fact can't fix the route, because the route itself is Qt's geometry search.

So for the four arrow keys I stop calling the base class and do the navigation myself. Every other key still goes to QRadioButton. Right and Down give a step of +1, and Left and Up give -1. The group is the parent's direct OptionButton children, taken with findChildren and FindDirectChildrenOnly. I'm assuming their order matches the tab order, which probably holds because they are created in that order, but I should confirm it. The index wraps as (here + step + size) % size, so both ends go round. I set focus on the reached button and click it if it isn't checked. The click brings the usual toggled and clicked signals. Tab and mouse focus don't pass through this code, so they still check nothing.

The walk test needs new expectations. Up from Option1 should focus and check Option4, and Down from there comes back to Option1. Then Right, Right, Left, Down, Down should visit Option2, 3, 2, 3, 4, checking each one. The separators test can reach Option4 with a single Up, and then confirm that the other three options are unchecked.